When the automated answerer fills in a file-open dialog, it sometimes types the path and presses Open before the dialog has finished loading its folder view. The text is then lost and the dialog stays open, which stalls whatever is waiting on it. The answerer should reliably get the file accepted and the dialog closed, even when the dialog is slow to become ready.

Right now PromptAnswerer::Handle waits a fixed 300ms after the open dialog appears. It sets the file name edit with WM_SETTEXT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000ms timeout, then calls Press(window, IDOK) once and returns. If the dialog is still filling its folder view, the text or the Open press can be dropped, and nothing notices. A longer fixed sleep would only move the race and would slow every normal case, so I'd rather check the outcome: after pressing Open, I poll IsWindow(window) for a short while, and if the dialog still exists I set the text and press again.

I bound the loop to 10 attempts. The first waits the original 300ms and later ones wait 700ms. Each ends with up to 100 polls of 5ms. That way a dialog that never closes can't hang the answerer forever. The loop also stops at once if the window is gone, including before the first attempt. A test should pin down that a dialog ignoring the first Open still ends up closed with the path submitted.